The two centre-output level boxes (range 0 to 80) can end an edit holding text that is not a whole number in range, such as an empty box. The slot then reads it as 0 and sends 0 to the device, silently muting the channel. A level should only be sent when the box reads a real value. Otherwise the box should go back to the value it last held.

Right now CentreOut puts a QIntValidator(0, 80) on both edits. Edit_slot calls edit->text().toInt() with no check and writes the result straight into storeOf(id), the slider and send(). When the text fails to parse, toInt returns 0, so the slot treats that text as a real level of zero. The stock validator also lets intermediate text stand. My understanding is that this can leave a box holding something that never becomes a value. I still need to confirm exactly when editingFinished fires in that case.

I'll replace QIntValidator with the shared whole-number validator that MainControl, SystemControl, Microphone and SubwooferOut are also moving to. That keeps every level box consistent. The validator alone isn't enough, though. Edit_slot still has to defend itself: I'll call toInt(&ok), and only when ok is true update the store, the slider and the device. When it is false I'll restore the text with QString::number(storeOf(id)). That way nothing is sent and the box shows the stored level again. Clearing focus and resetting the editing flag still happen on both paths. The tests for MyLineEdit should check that editing ends showing a value, both after Return and after focus-out, and that bad text restores the value last shown.